The editor shows no line numbers beside the text, and nothing appears when the pointer rests on a tab. Users want a line-number gutter that follows the active document's font size and marks its bookmarks. They also want a small hover card over tabs, so they can tell files apart without switching to them.

Right now the AppDelegate header holds pointers to the editor chrome: scrollView as an EditorHost, the tab strip, the activity bar and emptyView. The EditorHost already provides a gutter slot, but nothing is ever put into it. The tab strip can report promote, reorder and context-menu actions, and it has an onHover callback that nothing hooks up. So I'm adding two forward declarations and two owned members. lineRuler is a LineNumberGutter placed in the gutter slot. hoverCards is a HoverCards object created with the window. I'm also adding a private hoverTab(std::optional<int>, QWidget*) that the strip's onHover callback calls. The optional index lets an empty value mean the pointer has left the tabs, which is cleaner than a sentinel like -1.

A few other places need changes too. applyFontSize has to pass the new size to the gutter. The bookmark provider should return the active document's bookmarks only when that document is not a history view. showEmptyView has to clear the gutter's text view. A test should confirm that the gutter follows font changes and that hovering off the tabs hides the card.